The interleaved AC permeability pair does not behave like the two single calls it stands for. Single calls report the high-flux iteration of mixes -110 and -226 above 10000 G, but the pair says nothing. For an unknown material it reports the limits error twice. It also goes on to the second flux when the first has no answer. As a result, 60 Hz design listings lose messages that users rely on. The pair should give exactly the values and messages of two calls made in turn, and stop after a first call that has no answer.

Today `calc_pct_perm_ac_pair` returns the same values as calling `calc_pct_perm_ac` at B and then at B2. The existing test only proves that much by comparing against single calls made with `AcDiagnostics::Quiet`, and it then expects the sink to stay empty across the whole sweep. So the pair is silent where the default single call is not. The high-flux mixes report their AC iteration with "Return from calc_pct_perm_ac". For an unknown material the test accepts two messages, apparently one for each flux. I read that as the pair evaluating both fluxes even when the first fails, which is probably also true for a curve model with a gap.

That matters because the 60 Hz line model is meant to make its two calls in turn: at B1, then at B2 only if B1 answered, giving up otherwise. Whatever those calls would print should reach the user's stderr and the JSON `messages`. Through the pair, mix B toroid listings lose their reports. Composite listings may show the limits error twice, when one error ought to end the model.

I could drop the pair and have the line search call `calc_pct_perm_ac` twice. But the pair exists to share work between the two fluxes, so I keep it and make its observable behaviour exactly that of the two calls. That means emitting the first call's diagnostics, then the second call's, with the default diagnostics and not the quiet mode. If the first flux has no answer, it reports that call's message only and neither evaluates nor reports the second. For a material whose limits are unknown, or a model other than the powder model, it still hands back to the single calls, now with the same early stop.

In the sweep test, I clear the sink before the pair and capture its messages. I clear it again, make the two default calls, and require the message vectors to be equal, values and all. I also count the pair's messages and expect more than 10 overall, so the sweep cannot pass by staying silent. The unknown material "-999" now gives exactly one message, captioned "ERROR in  calc_ac_mag Limits Table". A new test uses a `CurveModel` with no data below 1500: at fluxes 1000 and 3000 it must record only the call at 1000 and one "pdata[1] = xxx" error. Mix -110 at flux -1 with a second flux of 20000 must give only the first call's error. At 1000 and 20000 it must answer both and give two messages, the first starting "Material -110 B_ac_zero = 20000.000 pct perm".

The edge cases are a failing first flux, which includes a negative flux for mix A, the unknown-material path, and a second flux in the high-flux range. In that range each high-flux call seems to produce two reports, so message order within the pair has to follow call order.

Other tests have to follow. The design command's 60 Hz e-core metric run now writes 164 mix -226 report lines before the end-of-catalog line. The line search JSON with `--explain` needs checks that each composite listing shows one limits error naming -M702 or -M714, and that toroid runs carry the -110 and -226 reports. A design search test should check the listings against a reference that makes the calls in turn. String formatting of these messages should also be checked against printf, since the report text now matters.